The dialog screenshot program currently runs as one of the ordinary tests. Producing the documentation pictures should instead be a separate, explicit step with its own build target, so it no longer sits in the regular test suite. The file's header should say how to run it.

The file grabs every dialog and, when QUILLON_SCREENSHOT_DIR is set, saves each one as dialog-<name>.png. Without that variable it only checks that the grabs are non-empty. It is named and built like a test, so it probably runs with the normal suite even though its real job is making documentation images. I want it split out under its own name and driven by a `screenshots` target. That means renaming the source so the generated moc file matches, which changes the include to "shots_dialogs.moc". I keep QTEST_MAIN and the TstScreenshotsDialogs class so the harness and the grab code stay the same.

The header comment should say the pictures are taken at each dialog's default size and should name the build command. The build files still need a look. The test registration has to go, and the screenshots target needs to build and run this program with the directory variable set. If another screenshot program follows the same test-named pattern, it should probably move the same way. To check, build the target and confirm that the dialog PNGs appear.